The template-detector benchmarks give numbers that are hard to trust and hard to read. The template matching runs on the matcher's thread pool, but the benchmarks report the calling thread's CPU time, so the numbers miss most of the work. The first call of each run carries one-time setup cost into the timing. The bare LINE-MOD match is labelled a "baseline" even though it is really the lower bound the detector cannot go below. Results should report wall time with the process's CPU time beside it, leave out the cold first call, and name the bare match as the detector's floor, in line with the other benchmarks.

Today runDetector and BM_LineModBare time with a plain `for (auto _ : state)` loop, and the registrations set only the arguments and the unit. Google Benchmark then reports the calling thread's CPU time. The matching hands its work to the matcher's thread pool, so the calling thread spends much of the call waiting. Its CPU time understates the cost, and it shifts with how the pool happens to schedule the work. The first iteration also pays for lazy setup such as pool start-up and cache fills, and that cost gets averaged into the result.

For the clock, the fix is to add MeasureProcessCPUTime and UseRealTime to the four matching benchmarks: the floor, the detector, the inverted-database detector and the cropped detector. With both set, the reported time is wall time, and the CPU column is the whole process's CPU time, so a reader can see the parallel work too. BM_EmptyDepthChain and BM_Tbrief30Candidates stay as they are, because the header only makes the claim about the matching. I reflow the registrations one call per line so they stay readable.

For the warm-up, I switch both loops to bench::timeWarm from bench/support/WarmTiming.h, which the other benchmark files are also adopting. It takes a lambda that returns whether the call succeeded, and the first call of each run is not timed. I rely on the helper to reject a failed call as an error and not count it as a fast iteration; I should check WarmTiming.h to confirm it calls SkipWithError on a false result and skips the warm call's timing. Keeping the old hand-written loop plus a separate untimed call would repeat logic the helper already owns, and the error handling would drift apart between files. The detector lambda returns whether process gave RESULT_OK. The bare LINE-MOD lambda returns true, because match reports no status.

One edge case is the first call failing. The helper has to report that as an error and not go on to time a broken detector, which I need to confirm in WarmTiming.h. Another is that runDetector writes the crop_width counter after the timing, reading detector.getCropRect(). That still holds, because the detector object outlives the lambda. It also depends on the lambda capturing by reference, so output and mask are the same objects on every call. In the bare benchmark, the matches lists are cleared inside the lambda, so the warm call's leftovers never leak into the timed calls.

Renaming BM_LineModBare to BM_Floor_LineModBare follows the floor/reference naming the other benchmark files are moving to. Anything that filters or compares results by the old name, such as scripts or stored baselines, will need a look. The file header should now say that matching runs on the pool, that it is timed by wall time with process CPU beside it, and that the first call is not timed. The comment above the bare benchmark should call it the floor.

To check the change, I would make sure each benchmark reports iterations without an error for both sizes. On a multi-core machine the CPU column should be at least the wall time when the pool is busy. The detector's wall time should not come out below its floor's at the same size, which is the claim the floor label makes. A failing process should show up as a skipped benchmark with an error, not as a fast time.